The orbit-update tests set the download size limit with plain int arithmetic, while the setting itself is 64-bit. That mixed-width multiplication raises conversion warnings and would silently overflow if the limits ever grow. The limits should be computed at the setting's own width, with the tested values unchanged.

In OrbitUpdateTest the fixture sets settings.maxBytes to 4 * 1024 * 1024, and one failure test lowers it to 256 * 1024. Both products are computed in int and only widened when assigned. The values fit today, but the field is probably a 64-bit count. The int-then-widen pattern is what static analysers and -Wconversion-style checks flag, and anyone raising a limit past about 2 GiB would get overflow, which is undefined behaviour, before the assignment. Starting each product from std::int64_t{…} makes the whole expression 64-bit. That needs <cstdint> included explicitly rather than relied on transitively.

I could instead write the literals with an LL suffix or cast the result, but a cast after the multiplication fixes nothing, and a suffix ties the code to long long rather than to a named fixed width. The numeric limits stay the same, so existing tests should pass unchanged. The only thing to confirm is that maxBytes's type accepts int64_t without narrowing.